The graphics context source has grown to hold clears, mask painting and integer state queries. Its 16-bit stencil pixel paths are scattered across the stencil sources. I want these split into separate focused files. Code moved out of the context's source still needs the clear-colour truncation packing, so that packing has to live in one shared place rather than being copied.

PackTruncated and PackTruncated16 sit in an anonymous namespace in the graphics context's source file. They clamp each channel and truncate it to bytes or 16-bit words in blue, green, red, alpha order. ClearBuffer probably uses them, and so does PaintThroughMask, which I am moving out together with GetInteger. Once PaintThroughMask lives in another translation unit, the anonymous-namespace copies are out of reach. So I am moving both functions unchanged into the helpers header, inside graphics_detail, and marking them inline so that each file including it does not break the one-definition rule. Copying them into the new file is the other option, but two copies could drift apart on the truncation rule.

The bodies do not change, including truncation rather than rounding and the scale by kFullAlpha16. A test should pin down that clears and mask painting still produce the same bytes and words at both depths. Each file that uses these functions will need a check that it includes the header.